The aircraft preview in the profile screen works by switching the renderer's viewport to the preview panel, drawing with a projection sized to that panel, and then setting the viewport back to the full screen. Anything that depends on the viewport staying constant during the frame is exposed to this mid-frame switch. The preview should instead be drawn with the same screen-wide viewport and projection as everything else. The aircraft must still appear centred in the panel, keep turning about its own centre, and stay clipped to the panel less a pixel on each side.

Today `RenderPreview` advances `m_yaw` and calls `SetRotation` on the viewed plane's unit. It then calls `SetViewPort(x, y, w, h)` for the panel inset by one pixel and sets a matching clip rect. It pushes a projection built by `gluPerspectivex` with the panel's own aspect ratio, and after drawing it calls `SetViewPort(0, 0, m_width, m_height)` to restore the screen. Because the aircraft is centred in a viewport that matches the panel, it lands in the panel's middle without being positioned. That convenience is exactly what forces the viewport to change. Removing the two `SetViewPort` calls and using the screen's aspect ratio means I have to place the aircraft myself.

The approach is to put the unit at a fixed view-space depth and offset it sideways so it projects onto the panel's centre. With a vertical field of view of `kPreviewFov` (40 degrees), the half-height of the view volume at depth d is tan(20°)·d, and the half-width is that times m_width/m_height. I convert the panel centre to normalised device coordinates, with y flipped because screen rows grow downward, and scale by those half-extents. The result goes to `SetPosition` in 16.16 fixed point, and I pass the yaw and `kPreviewPitch` in the same call so the rotation is still about the model's own centre. I could keep a separate projection and shift it with an off-centre frustum, but moving the unit is simpler and leaves the projection identical to the rest of the screen. I store tan(20°) as a constant because the field of view is fixed.

The depth becomes 6 rather than 26, since the aircraft is now framed by the whole screen's frustum rather than a small panel viewport. I need to check how large it looks on typical panel sizes, because its size now follows the screen height. In `LoadPlanesWithEngine` I also give each unit an initial position at `kPreviewDistance` with the preview pitch, so it sits in front of the camera before the first render. I still need to look at the modelview setup between the push and pop in `RenderPreview`. If anything there translates by `kPreviewDistance`, it would now push the model back a second time. I also need to look for other uses of that constant and of `SetRotation` that assume the old value.

For edge cases, m_width or m_height could be zero before the first resize, so I guard each division by substituting 1. The panel centre uses integer halves of w and h, which is at most half a pixel off and is fine. The clip rect still bounds drawing to the panel, and `ResetClipRect` still runs afterwards. The locked-plane label is still printed at the panel centre, which should now match where the aircraft appears.

A test should check these things. After `RenderPreview` the viewport is still the full screen, and it is never changed during the call. The unit's position projects through the screen's projection to within a pixel of the panel centre for panels in several places and at several screen aspect ratios. Zero screen dimensions produce no division fault. Successive calls still advance the yaw and wrap it at `kFullTurn`.